Three library entry points, zt_flush, zt_print_file and zt_print_document, decide success only from the direct result of their one call. A failure that happens along the way, such as a fax that could not be sent, is missed, and the caller is told the job succeeded. These entry points should give the same verdict the program already gives through its exit code and "-d".

Right now zt_flush returns -1 only when EndLibraryJob itself answers -1. zt_print_file turns PrintFileExport's bool into 1 or 0. zt_print_document passes on whatever PrintControlDocument returns. None of them sees failures that the steps inside record on the shell's run outcome. The command-line path decides its exit code from that outcome, so the library and the program can disagree about the same job. I'm adding AnswerFromOutcome next to EndLibraryJob. It opens a shell::outcome_scope, runs the call, adds exit_print_failed if the call reports failure, and returns DecideOutcome(...).succeeded. I could have checked the outcome by hand in each entry point, but one helper keeps all three consistent and gives any future entry point the same rule.

I build the string from text_of before the lambda so it holds a named value. I also keep the existing return shapes: 0 or -1 for flush, 1 or 0 for the others. zt_print_document becomes strictly 1 or 0 where it used to pass a raw int through, so callers that compare against other values probably need a look. Tests should cover three cases: a call that returns true while a nested step records a failure (it should now report failure), a plain failing call, and a clean success. The scope also has to isolate each call, so one job's failure doesn't carry into the next call.